When a container paints its push buttons into its own picture, every button still builds a fresh snapshot of what lies under it just to find out whether its finished face is already cached. Under Wine each of those snapshots, and each step of walking a window's children one at a time, costs window-server round trips, so a page of buttons repaints slowly even when nothing about them has changed. A button whose face is cached should be drawn straight from the cache, with no snapshot of its own. The button's look, and how buttons inside group boxes appear, must not change.

Right now `paint_container` draws its own face, then calls `paint_push_button_at` for each child that `painted_by_container` accepts. That goes through `paint_push_button`, which builds a `Canvas` over the button and hashes that canvas's pixels with `push_face_key` before it asks `skin->faces` for a cached face. So a cache hit still pays for a per-button snapshot. Yet the container's canvas, before its own face goes on, already holds the background under each button. Those are probably the same pixels the button's canvas would capture, unless something the container paints lies over them, as a group box's rounded tint does.

So I'll let `push_face_key` take a background DC and the rectangle the button covers in it. I'll add a `composed_face_key` that the container can call against its canvas at `child_area`, before it draws its face, and I'll give `paint_push_button_at` that key. On a hit it draws from `faces` and returns. On a miss, or when the key is 0 because the button has no skin, it falls back to the full paint, which builds its own canvas and works out the same key again. I'll pull the state computation into one helper so both paths see identical state bits. Group-box containers must not compose, and `clip_children` has to use the same predicate so those buttons are clipped out and not painted over. Reusing the child list from one `direct_children` call also removes the GetWindow walks.

The key is only useful if hashing a sub-rectangle of a wide DIB gives the same fingerprint as hashing the same pixels that fill a button-sized DIB. `Fingerprint::add_pixels` has a fast path that hashes the whole block in one call when the rows are contiguous. That only stays equivalent to row-by-row hashing if `add_bytes` is purely streaming, so I'll drop it and always go row by row. The `top_down` flag in `DibPixels` relies on `dsBmih.biHeight` being negative, which GetObject is said not to report. The skins make top-down sections anyway, so I'll drop the flag and document that the section must be top-down.

Tests should check three things. The fingerprint of a sub-rectangle equals that of an identical full-width image. `composed_face_key` against the container's pre-face canvas matches the key the button's own paint computes, so the second paint is a cache hit. Buttons inside a group box are still painted correctly by themselves.